The documentation screenshot routine opens the Scale, Move, Invert, Trim, Resample and Interpolate dialogs by passing bare numbers to the main window's map-command entry point: 10, 11, 4, 6, 8 and 9. Those numbers are positions in the Map menu. The menu, the toolbar, the command-line converter and the tests are being moved onto one shared command table keyed by named command identifiers. Once that lands, these position numbers no longer match anything. The screenshot tool should open each dialog by naming the command, so that a reordered menu cannot make it capture the wrong dialog.

Today TakePictures reaches each dialog through window.MapCommand(n), where n is an item index in the Map menu. The numbers only make sense because of the menu's current order. In the old spec list, Invert is the fifth entry and sits behind index 4. Trim is behind 6, a separator comes next, and Resample is behind 8. Interpolate, Scale and Move follow at 9, 10 and 11. Nothing ties 10 to Scale except that order. Any insertion into the Map menu would quietly make the screenshot tool capture the wrong dialog, or none, and still save a file named "dialog-scale".

Elsewhere the codebase is replacing the Map menu specs, the toolbar spec array and the separate MapCommands header with a shared command table. Availability, as in the reworked test, becomes CommandEnabled(*FindCommand(id), …), looked up by CommandId. The main window will build its menus from that table. So the index-based MapCommand entry point goes away along with the arrays it indexed, and this file has to move to the new way of running a command. That is RunCommand, taking a CommandId.

The fix here is mechanical. I include heightmap/CommandTable.h and replace each numeric call with the named id: Scale, Move, Invert, Trim, Resample and Interpolate. I don't keep a shim that maps ids back to menu positions, because that would bring back the very coupling the table removes. The other calls in this routine stay as they are for now. Those are ShowOptions, FileSplit, FileStitch, the recent-files dialog and the raw-size open.

One thing is worth checking. Resample and Interpolate are only enabled for power-of-two maps, which is why the routine trims to 256 and calls UpdateCommandStates first. I need to confirm that RunCommand either respects the table's enabled state the same way MapCommand did, or at least still opens the dialog in that state. A useful check is to run the screenshot tool and confirm that each named PNG shows the matching dialog title. At the very least the build has to succeed against the new header.